When the emitter writes a scalar, the style it uses has already been chosen by the style-selection step, which only picks a style that is legal for that value in that context. Even so, the writer checks the value's syntax for that style a second time. The emitter also keeps an error branch for a refusal that should never happen. This makes every emitted scalar do extra work and leaves a failure path that cannot be reached. Callers that already know the style is legal should be able to write it without the check, and callers asking for an arbitrary style should still get the error.

Today `write` does two jobs in one switch. For Plain it calls `plain_syntax_reason` with `ctx.in_flow`. For SingleQuoted it calls `single_syntax_reason`. For Literal and Folded it calls `block_syntax_reason`, passing whether the style is folded. If any of these gives a reason, it returns a `ScalarError`. Otherwise it builds the text, through `write_atoms` with the matching `AtomMapping` or through `block_text`. DoubleQuoted, Block and Flow have no check and fall through to the double-quoted writer. The emitter's `scalar` gets its style from `choose_style` and then calls `write`. It unpacks the variant and calls `fail` on a refusal. Since `choose_style` only returns a legal style, that check repeats work already done and that branch should be dead.

I'll split the two jobs. The text-building part moves into its own function, `write_chosen`, which returns a plain string. `write` keeps the same signature and behaviour: it runs only the syntax check for the given style and, if that passes, hands off to `write_chosen`. I'm not adding a flag to `write` to skip the check, because a separate entry point makes the precondition clear at the call site. The header gets the new declaration with a note that it is meant for styles `choose_style` picked. In the emitter, `scalar` calls `write_chosen` directly and drops the `get_if`/`fail` handling.

The main risk is that `choose_style` and the reason functions disagree. If they do, the emitter would now write a scalar that `write` would have refused. It is probably worth confirming that `choose_style` uses the same reason functions with the same `in_flow` and folded arguments. Tests should show that `write` still returns a `ScalarError` for an illegal Plain, SingleQuoted, Literal or Folded request, and that `write_chosen` matches the string `write` produces for every legal style. That includes the fallthrough styles, which still come out double-quoted.